When the DLS work button opens a school's portal with a password still stored in clear, the program seals that password in place. Two things go wrong. The clerk's next save on that school then warns that someone else changed the password, although this station did it. And a password another station changed meanwhile only in letter case or trailing blanks gets overwritten. The sealing should keep such a change and never show up as someone else's edit.

Today PortalAccountOf reads the clear dls_pass, seals it and updates the row where dls_pass = :clear. That comparison goes through the column's collation, so a value differing only in case or trailing blanks counts as equal and is replaced. I will compare cast(... as binary) on both sides and use the affected-row count. The panel that loaded the school also keeps a state of per-column MD5s that still hold the clear value, so its next save sees dls_pass as changed elsewhere and asks about it.

I don't want to reload the panel's whole state after sealing. That would also swallow a change another station made before the sealing, such as a new tel or a new clear password, and the clerk should still be asked about those. So PortalAccountOf takes an optional FormEdit::Loaded pointer. Only when the update really replaced the row, it calls a new FormEdit::MoveOn. MoveOn changes the dls_pass hash from the clear value to the sealed one, and only if the panel's key matches and that hash still equals the clear value it read. Callers need to pass the panel's Loaded. The write also goes into UnshownWrites. Tests should cover three cases: no change meanwhile, with the save confirmed and nothing else asked; a tel change, still asked; another clear password, still asked. A separate test should check that a password changed meanwhile, even only in letter case, is kept.